The network video preview is never loaded at start-up, so the preview strips stay empty. Debug mode has no effect on it either. The program should load the preview runtime once when it starts and switch it to debug output when debugging is on. If the runtime is missing, it should warn and keep starting. It should release the runtime on exit.

Right now main only carries two placeholder comments: one where the preview library should be loaded and one where the debug level should reach it. Nothing else in main touches the preview. The strip code in another file now creates preview widgets through pelmora_io_preview_create and tolerates a null result. So main needs to initialise the runtime before instance_create runs and the UI is built. I include ndi_runtime.h and call pelmora_io_preview_init before instance_create. A negative result produces a g_warning saying the strips stay empty, and start-up carries on, because a missing runtime must not be fatal.

After the instance exists, app->f_debug turns on pelmora_io_preview_debug(1). On the way out, pelmora_io_preview_release runs after instance_destroy, so the widgets are gone before the runtime goes. It runs only when init returned non-negative, so we never release something that never loaded. A test should start the program without the runtime and check that it gets a warning rather than an abort. It should also check that release is skipped in that case.